The shell test helper builds its test zips, plain and password-protected, with its own in-process zip writer. Course authors do not make archives that way. They run the ordinary `zip` command-line tool on a course folder. So the tests cover archives whose layout and encryption details may differ from what real users feed the app, and a regression in handling real-world zips could pass unnoticed. The test fixtures should be produced the way authors produce them, with the folder name as the top-level entry and every entry encrypted when a password is given.

Right now zipFolder opens a QuaZip archive in create mode and walks the folder with QDirIterator, hidden files included. It reads each file into memory and computes a zlib crc32, because traditional encryption needs the CRC up front. It then writes each entry through QuaZipFile with paths made relative to the folder's parent. That gives archives with file entries only, no directory entries, built by quazip's writer. Real course archives come from Info-ZIP, so the test exercises a path that authors never take. The readers might accept the synthetic files and still stumble on what `zip` writes, or the other way round.

The helper already has runTool, which copyTree uses to shell out. I'll reuse it instead of adjusting the quazip code. The tool call needs a working directory: `zip -r` stores paths as they appear on the command line, and the folder name has to be the top-level entry. So runTool gets an optional workingDirectory argument, empty by default so that existing callers keep their behaviour. zipFolder then runs in QFileInfo(folder).path() and passes QFileInfo(folder).fileName(). I use -q for quiet output and -r to recurse. I add -D so that no directory entries are stored, which matches what the old writer produced (files only) and keeps the comparison fair. When a password is non-empty I pass -P with it, which applies the traditional zip cipher to every entry, the same scheme the old CRC-first code used. An empty password means no -P and an unencrypted archive.

After this the quazip, quazipfile, quazipnewinfo, QDirIterator and zlib includes go unused in this file and come out. Whether the test target still needs to link quazip or zlib depends on the build files and other sources, which still need a look. The tests now need `zip` on the path. If it is missing, runTool reports the failure through error, probably with the tool's output, rather than silently skipping.

Hidden files: `zip -r` includes dotfiles under a named directory, so behaviour should match the old QDir::Hidden iteration, though that is worth confirming. The tests should show that an archive made with and without a password still opens through the app's reader. They should check that the folder name is the single top-level path, and that a wrong password fails on the encrypted variant.